ScriptedPort's private helper is called Advance, which reads as though it moves the virtual clock forward, yet it only runs the script steps that need nothing more from the link. Its class comment also never says the port is meant for use on one thread. Readers misjudge both, so the name and comment should state plainly what they mean.

Today ScriptedPort::Advance loops while steps_ is not empty, handling the step at the front. It is called from Add after each step is pushed and from Write after the taken bytes are appended to written_ and pending_ and lastWriteAt_ is stamped. The class holds a VirtualClock, and Now and From read clock_.Elapsed(), so a method named Advance beside them suggests it moves time. It does not. The header comment already says it runs the steps that need nothing more from the link, so the name, not the comment, is what misleads. I am renaming it RunSteps because that describes the loop.

The rename is private, so the only callers I expect to change are Add and Write in the implementation file. I still need a search to confirm nothing else uses the old name. There is also no lock anywhere around steps_, pending_ or written_, so I am adding a line to the class comment saying the port is for a link used on one thread. Behaviour does not change, so existing tests only need to keep compiling and passing. No new test is needed.